Two keyboard test suites, one for the creation windows and one for the output windows, each carry their own copy of the same Esc scenario. That scenario opens the window as the program does, checks which field has focus, presses Esc, and watches the launcher come back. The copies have already drifted apart. I want one shared way to run this scenario from the common window-test fixture, so both suites check the same thing.

Right now each suite's loop builds a ui::Scenario and hooks surModal on the window name. Inside the hook it reads focusWidget's objectName, sends Qt::Key_Escape to that widget (or to the window if nothing has focus), records whether the window closed, and hides it if it is still visible. A second hook on "Splash" counts launcher returns. The test then calls fenetres::afficher and flushes DeferredDelete. The creation suite keeps a QPointer outside the hook so it can tell whether the window was unloaded or kept hidden. The output suite keeps its QPointer only inside the hook and never checks that.

I'll move this into a static helper on FenetreTest, which both suites probably inherit from. It returns a small struct holding the field name, whether the window closed, whether it is still kept, and the launcher count. I'll always compute the "kept" flag from a QPointer that outlives the hook. The output suite can simply ignore that flag. The hook captures by reference, so the scenario has to stay local to the helper. Each suite then keeps its own expectations: the field, closed, kept versus cachee, and lanceurs compared against 1 or retourLanceur.